With a screen reader running, Mirabo's pop-up dialogs are hard to follow. A message or question box opens, but its text is not read out the way an alert's text is. In the text-entry dialog, focus lands on an input field that has no name, so the user hears an edit box with no clue what to type. Each dialog should announce its text, and the field should be named by its prompt.

QtDialogs::message and QtDialogs::question build a QMessageBox with no icon and run it straight away. The text sits only in the box's label. Screen readers read a dialog's description when it opens, the same way they read an alert's text, so I will give each box its text as the accessible description. In textEntry the focus goes straight to the QLineEdit that QInputDialog makes. I already look that edit up with findChild to set its minimum width. Inside that same lookup I can give it the prompt as its accessible name, and the dialog itself gets the prompt as its description.

I am leaving the buttons alone, because their labels already name them. Setting the description is simpler than switching to an icon-bearing box just to get alert behaviour, and an icon would change how the box looks. If findChild finds no edit, the field simply stays unnamed, and the dialog still carries the description.

A test could open each dialog and check the description, plus the edit's name in textEntry, through QAccessible. The dialogs are modal, though, so the check probably has to run from a timer and then close the box.